The test sources do not follow the project's clang-format style. Small structs are squeezed onto one line, probe and case tables are aligned by hand, trailing comments sit in uneven columns, and some lines run past the column limit. Running the formatter over these files produces a large reformatting that buries real changes in reviews and makes any automatic format check fail. I want the test files to come out of clang-format unchanged, with no change to what any test checks, and with the one table whose hand layout carries meaning kept readable.

The rendering tests rely heavily on local aggregate structs (Case, Probe, Sheet, Call) written on a single line, such as `struct Probe { int x, y; TColor c; };`, and on initializer tables laid out by hand. The formatter breaks these struct bodies onto separate lines, one member declaration per line. It also re-columns the brace-initialised tables and realigns trailing comments. The code works. It simply disagrees with the formatter on every run, so anyone who formats a file they touch picks up unrelated whitespace churn.

The simplest fix is to accept the formatter's output almost everywhere. Only whitespace and line breaks move, and every value, coordinate and expected colour stays the same. So the struct definitions get expanded. The `transparent` lambda in HatchKeepsOnePixelClearOfTheDrawing gets wrapped onto its own body line. The probe tables in GridBarsLieBetweenTheSquaresInsideTheRing and RingsOutermostFirstWithTheirTwoColours get the formatter's column alignment. Comments in HighlightsPlainAndMerged move in to two-space alignment. The same treatment applies to the other test sources that change alongside: the bitmap tests, the edit tests with their `onPop` call, the run-length picture helper, and the placement request struct, whose member comments realign.

The exception is the case table in SizesAndSquareRectangles. Its rows mix literal rectangles with arithmetic like `4 + 7 * 51 + 48`. One case spans two lines so that the rectangles for a1, h8 and b3 stay grouped. If the formatter reflows that, the expressions get split wherever the column limit falls and the geometry becomes hard to check by eye. So I wrap only that initializer in `// clang-format off` and `// clang-format on`. The Case struct above it stays outside the guard, so it still gets the normal member-per-line layout. I prefer this to fencing off every table. Most tables are plain literals and read fine after reflow, and keeping the guarded regions small means the style is actually enforced.

There is one wrinkle I accept. In the grid-bar probe table the formatter packs four probes per row. The `{265, 100, 0xE0E0E0}` probe ends up on the row before the "last bar" comment, so that comment no longer labels exactly the group it describes. The probe is still checked and nothing about the test changes. Guarding this table too would just grow the set of hand-formatted regions. It is a readability cost only, and I could still revisit it.

I have to be careful that the reflow moves nothing inside string literals or numeric expressions. The split of the `px24` construction in the BMP reading test only breaks after the `=`. The `RunLengthPicture` and `ManyPictures` returns move the wrap point between `+` operands, which leaves the concatenation order intact. The `MarkedOnly` default initializer in the edit test's struct stays as it is, and only the comment beside `Steps` shifts.

For verification, the existing tests are the check. Every test should still build and pass with identical expectations. That holds because no token other than whitespace and the two guard comments changes. Running clang-format on these files afterwards should report no differences. That is the property worth keeping, ideally with a format check in CI so the files do not drift again.